Several flow commands from the editor do nothing useful in the running stage today. "フローの操作" cannot start or end flows, "アレンジ" does not change the command after it, and an item's "フローの変更" on the hero has nowhere safe to take effect. A flow command with a usage time above one also repeats its effect on every step of that time, when it should act once. Stages that rely on these commands behave unlike the editor's intent. The wanted outcome is that these commands work as authored, and that a flow which ends or restarts itself stops that step cleanly.

Right now `StepFlow` walks a flow's commands up to `currentCommand`, starting each one when `remaining` is zero and then calling `StepCommand`. For kinds above `SummonItem`, `StepCommand` calls `RunFlowCommand` on every step while the command's time runs. A flow command that lasts several steps therefore repeats its effect each step. I want flow commands to act once, on the first step of their time, so I mark the running command when it fires and skip it after that. The command still counts down `remaining` as before, so how long it occupies the flow does not change.

The new flow operations can end or restart the flow that is running them, in the middle of its walk. `StartFlow` and `EndFlow` both reset command state. If the loop then carries on, it marks commands done, advances past the parallel chain and bumps `framesRun` on a flow that has already started again or stopped. A generation counter on the instance, raised on every start and end, gives a simple test for this. `StepCommand` and `StepFlow` capture it on entry. If it has moved, `StepCommand` skips its own countdown, because the restarted command's count starts afresh. `StepFlow` leaves the loop and reports the flow as not done. Checking `running` instead would miss a restart, because a restarted flow is running again. The same check also protects the before-stage-start path in `StartFlow`, so both places behave alike.

An item's flow change on the hero cannot reshape the hero's flow list while `StepFlows` is iterating over it. The index loop and the `flow` references would then point at the wrong instances. So while the hero's flows run, the change waits in a queue on the hero's flow state. A depth counter, rather than a bool, covers nested entry into `StepFlows` for the hero. Only the outermost exit applies the queue, after `SweepFlows`. I move the queue out and clear it before applying it, so a change that runs more flow code cannot loop on the same orders. If the hero is not stepping, the change can apply at once. I still need to check where `ChangeHeroFlows` decides between the two.

An arrange entry changes the next command of its flow. In `StepFlow` I apply the flow's pending arrangements just before a non-arrange command starts. This edits `flow.definition.commands[i]`, which is the instance's own copy, not the character definition, so I take the command by non-const reference there. For item commands the hero keeps its own list of arrangements. There I apply them to a local copy, so the item's stored command list is never rewritten and the item stays the same the next time it is used. `EndFlow` drops a flow's pending arrangements so they do not leak into its next run. Whether `ApplyArrangements` uses up the entries it applies needs a look in its own file.

`RunItemCommands` used to stop on the kind `StageClear`. Now `RunFlowCommand` reports the clear itself and returns 1 for it, and the item loop stops on that result. This ties the stop to the command that actually cleared the stage, not to its kind, which matters now that a command may run from an arranged copy. The declaration and the operation helpers change with this.

Tests should pin down five things:
- A flow command with a usage time above one takes effect exactly once.
- A flow whose command ends its own flow stops walking that step, and `StepFlow` returns false without advancing `framesRun`.
- A self-restart begins again from command zero with fresh counts.
- An item's flow change given to the hero during its step appears only after the step, and applies at once otherwise.
- An arrangement alters the next item command without touching the item's stored list, and an item list still stops after a stage clear.